The sources, including the kadre-map test file and several others, do not follow the project's formatter settings. Many lines run past the column limit: long test assertions, string concatenations and loop headers that the formatter would wrap. Some include blocks are also out of order. Running the formatter on any of these files therefore produces a large unrelated rewrite, and that noise makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly. No behaviour, message text or test expectation should change.

The map test file builds a small grid run, runs kadre, edits two values in max_hourly.csv and calls kadre-map. It then checks the GeoTIFF, the PNG and the GeoPackage, and in a second test it checks the error messages for bad input. The logic is sound. Many statements are simply longer than the column limit the formatter now enforces, probably 100. Examples are the string built for each receptor point, the ternary in set_value, the ASSERT_EQ around c.map and the RasterIO reads, the loop that counts geometry kinds, the pixel lookup with std::clamp, and the reinterpret_cast into the cairo surface. Other files have the same problem: the result-file reader, the group reader and the command-line tests. One of them also lists driver/command_line.h after driver/run.h, out of include order.

The cause is only that the code was written against a wider limit, or was never passed through the formatter. I could fix the worst lines by hand, but that would leave the files one run of clang-format away from another large rewrite. So I let the formatter decide every break and accept its output as it is, even where it looks slightly odd. One odd case is the first set_value call, where the trailing comment ends up after the argument on its own continuation line. Another is the expected error text about output/stats.csv, which now starts on a new line after EXPECT_TRUE(. The aim is that a later formatting check gives no changes.

Because this is formatting only, the main risk is changing a string or an expression by accident. The split literals must join to the same text as before. This includes " Vysledny soubor output/stats.csv chybi. Spustte nejprve kadre se stejnym konfiguracnim souborem.\n" in the test and the matching raise_error text in read_result_file. Those two have to stay equal, or the BadInput test stops matching. The list of expected messages for "--indicator nope", "--crs EPSG:999999", "--out nodir/x" and "--colour" is only rewrapped; its strings keep their exact text. The ternary in set_value keeps its precedence because the formatter only breaks after the +=. Trailing `<< out` diagnostics move to their own lines but still attach to the same assertion.

Comments need care. The comment "a three-digit exponent without its letter" and "too wide for its field" were aligned as a pair. After the wrap they realign around the new layout, and their meaning stays tied to P00 and P10. The contour comment and the one about the GeoPackage being written last stay where they are. In the command-line tests, the anonymous structs for the runs and the hours table get expanded member lists. The "the last beyond 40 degrees" comment stays on the row that holds {220, 3, 4}.

Nothing else has to change in how the program behaves. The include reordering is safe only if driver/command_line.h does not depend on something that driver/run.h brings in first. A build of the test target will tell me, and I probably expect it to be self-contained already. The formatter configuration itself is not part of this work. I am only bringing the files in line with it.

No new test is needed, because the behaviour is unchanged. What pins the work down is that the existing tests still pass without edits to their expectations, especially the message comparisons in BadInputStopsWithItsMessageAndWritesNothing and the raster and contour checks in RastersLayersContoursAndPictureHoldTheResults. The other check is that running the formatter in dry-run mode over these files reports nothing further.